When the patch display's Rename dialog opens, the keyboard focus should already be in the name field with the old name selected, so that typing replaces it. When the Load command opens JUCE's own file chooser, the file list should have the focus, so that the arrow keys move through it. At present there is no test that holds either dialog to this. A late focus-gain notice from the dialog's own window must also leave the focus where it is. The behaviour needs a regression test that opens both dialogs in a real window and checks it.

The patch command tests in this file drive the display directly: they call renamePatch, renameChosen and commandChosen and then look at the processor's program names. None of them opens a dialog window and looks at where the keyboard focus lands. Focus only settles after the message loop runs. Another editor test file already has a pumpUntil helper, which steps JUCE's system queue until a condition holds or two seconds pass, but that helper is local to that file. I want to move it into a shared MessageLoop.h under OvraTest so both files can use it. The other file then drops its local copy and its forward declaration of dispatchNextMessageOnSystemQueue, and imports OvraTest::pumpUntil instead.

The new test needs a real desktop window, so it skips when DISPLAY is unset. It builds an OvraEditor, adds it to the desktop and makes it visible. It then calls renamePatch and takes the current modal component as an AlertWindow. It pumps until the "name" text editor has keyboard focus and checks that the highlighted text equals the whole text. The important edge case is the window manager's focus-gain notice arriving after we have placed the focus. JUCE's handling of that notice can move the focus elsewhere. So I call handleFocusGain on the peer myself, check that the focus has not moved, and then exit modal state and pump until no modal component remains.

For Load, commandChosen(1) may open a native chooser on some systems. I only check focus when the modal component is a FileChooserDialogBox. In that case I pump until the focused component is a FileListComponent, send the same late focus-gain notice, and confirm the list still has the focus. That way the test holds on machines with or without a native chooser.